When the module's input lists drift from what the library believes they hold, a read can write past a staging buffer. This happens when entries are added after FinalInit, when a card is opened again while the module keeps its lists, or when the module refuses a clear. The driver then delivers wider scans than the buffers were sized for. The worker's counter read has the same problem. The fix should make sure that no data read, and no worker read, ever writes beyond a staging buffer, whatever the driver delivers. Buffers that callers size by the documented contract must stay sufficient.

Today FinalInit sizes AdBuffer, DinBuffer and CtBuffer at kStagingScans scans per entry. It uses the library's own counts, AdChannelCount, DinGroupCount and CtChannelCount, and records them as AdBufferEntries, DinBufferGroups and CtBufferEntries. The comment on those fields promises that lists which grew since then get fewer scans per read. That promise rests on the library's counts being the width the driver actually delivers, and that is where it breaks.

The library's counts and the module's lists can come apart in several ways. A re-open resets the library's view, but the module still holds the analog entry added before it. When ZQ7_AD_ClearChannelList fails inside ClearChannelListsEx, the library starts counting from zero while the module keeps its old entry. Digital lines or counters added after FinalInit widen the driver's scans without touching the buffers. In each case the driver hands back scans wider than the staging buffer expects, and the copy runs off the end.

Patching each read to trust the library's counts a little less would not close this. The real need is a record of what the driver was told. That means the width of each list as given to the driver since its last successful clear, the width at the last start (the FIFOs deliver that width until the next start), and the capacity actually allocated. Digital lines need care: they count per 16-line group, so I keep a bitmask for groups 0 to 63 and count lines beyond those as groups of their own. That record gets its own mutex, taken after AdMutex, so the staging code can consult it from the worker and the read calls alike. The allocation and release code moves out of the set-up file and into the staging module. FinalInit then adds its automatic analog entry through a helper that keeps the record current, not through drv::ZQ7_AD_AddChannellist directly.

A related problem is that FinalInit currently swaps buffers even when it cannot take DaMutex or AdMutex. It detaches the old buffers and allocates new ones under a worker that may still be using them. I would rather it set up nothing and return failure without latching when either mutex is held, except on a card with no mutexes at all, which was never opened and has no worker. A stop that cannot get the mutex should likewise only stop the module and leave the buffers alone. That needs its own test, with a delayed ZQ7_CT_GetDataFromFifo holding the mutex.

Several edge cases matter. An empty list still gets a one-element buffer, because a null buffer means it was released by a stop. Mixed reads size their slots as ad plus ct plus dig, while plain reads use ad alone. The memory-measurement reads take a channel count of 1 in mixed mode. The worker's counter read after a re-open, with two counters in the module but one in the library, has to be exercised by letting StartCTforRead drain a whole poll.

The test should run each drift scenario on a manual clock and take 25000 scans. Each read then asks for 10000 scans, which is more than a buffer sized by the library's lists could take. The caller buffers are sized exactly by the contract for the library's lists, with a minimum of one element. Every call must return QVX_OK, and AddressSanitizer is what catches any overrun, so the test needs no content assertions for that.